The MIDI export writes only quantised notes: one note per run of frames on a target note. How the voice actually moved around each note, its drift, scoops and vibrato, is lost. Users who want the performance rather than the score need the sung pitch in the file as well, and the `--midi` help text should say so.

Today the file has a tempo track and one named track with a note per voiced run on channel 1. The frames carry the detected pitch, but it never reaches the file. I'll add a third track on the same channel with pitch bends that follow the deviation from each note. Putting it in its own track, and not mixing the bends into the note track, keeps the melody easy to read for people who want only the notes. The bends go on the same channel so they still sound. The range is set through registered parameter 0 to 2 semitones, since that is a range players widely default to. Deviations larger than the range clamp at the ends.

makeNoteFile then needs the frames. Its caller in the description writer has to pass analysis.getFrames(). Where notesForMidi extends a note to the next note's start, it must also extend lastFrame, or the bends would stop early. A bend is sent only when it moves by a step worth hearing, to keep the track small. Each note ends with the wheel centred. In the help text I'm adding a clause saying a second track bends each note to the pitch as sung, with range 2 semitones. The tests should expect three tracks and the name "demo (sung pitch)". They should also check that the bends read the same through JUCE and through mido.